The hw command picks a unit by its listed position and then edits or deletes whatever unit is at that position. If another process adds or deletes units in between, the wrong unit can be changed or removed without any warning. An edit or delete should only touch the unit the user actually chose. When that unit has moved, nothing should change, and the user should get a clear error.

Today runAction takes the units list, looks up units[*position], applies the options to a copy, and calls hw.EditUnit(*position, unit) or hw.DeleteUnit(*position, yes). Both calls go by position alone. The hardware store reloads its own list when it writes, so if the list shifted after we read it, the edit or delete lands on a different unit. The code each unit carries is a stable identity, so I pass the code we saw as expectedCode. EditUnit and DeleteUnit then refuse when the unit now at that position has a different code, or when there is no unit there at all. I prefer this to a re-read and compare inside runAction, because only the store's own write can make the check and the change happen together.

When either call returns false, I print an error that names the position (1-based) and the code. It says that nothing was edited or deleted and points to "pendrel hw list". The command then returns Failure. For a delete that is not confirmed, the check still runs first, so a unit that has moved is reported as such and not as "kept". A test should pin down three cases. First, a stale position with no unit fails. Second, a position that now holds a different code fails for both edit and delete and leaves the list unchanged. Third, a matching code still succeeds.